Secret signing keys are only ever written in plain form, so anyone who gets hold of the key file can sign releases. We want keys that minisign itself would recognise as encrypted, protected by a password, and readable only when that password is given. The release tool's keygen should still offer an `--unencrypted` choice for throwaway test keys.

Today the minisign code round-trips unencrypted secret keys. Releases need keys at rest that are useless without a password, in the minisign encrypted secret key format so they work with the reference tool. I'll give encodeSecretKey a password and a KdfCost so the derivation work can be set, and give decodeSecretKey a password plus an optional error string. The cost is stored in the file rather than fixed in code, since minisign reads it from the file. That lets the test use a cheap setting (524288 and 16 MiB) and stay fast while real keys use the default.

The test should pin down several things. The header reads "untrusted comment: minisign encrypted secret key". The raw key bytes, base64-encoded, don't appear in the text. An empty password and a wrong one are both refused, and the wrong one reports "wrong password or damaged secret key". The right password gives back the same key bytes and public key. Keygen gains `--unencrypted`, and the release tool test fixture has to pass it so its keys need no password.